Two row-warping routines each keep their own identical copy of the per-thread row buffer: mapped x/y positions, an inside flag and samples. The two copies can drift apart. I want one shared definition that both use, so any later fix to the buffers lands in one place.

Right now two translation units each declare a struct RowPoints. It holds xs, ys, inside and samples vectors. Reserve(n) grows them only when xs.size() is below n, and gives samples room for three channels per point. Each unit then declares its own thread_local t_rowPoints. The bodies are identical and only the comments differ, one saying "photo" and one saying "source". This works today, but only by copying. Two same-named classes with external linkage in one namespace also breach the one-definition rule if they ever diverge. I'll move the struct into the header that already declares the bicubic row samplers, since both warps include or feed those samplers, and add <vector> there.

Each file keeps its own thread_local instance. Only the type moves, so per-thread, row-to-row reuse stays the same. The comment turns neutral ("image") to cover both callers. Both call sites still need a look to confirm they include this header and use the 3-channel samples bound. A test should confirm that warps with one and three channels give the same output as before.